The card editor's property panel on the right of the Editor tab has sheets only for figures, texts and images. Cards can now carry QR codes: there is an insert tool, and the wizard can add the address as a vCard code. A selected QR code, however, has no sheet of its own. Users cannot see or change its content, error correction level or quiet zone, and cannot turn it. The panel needs a "QR-Code" sheet that follows the selection like the others and shows a note when the code has a problem. It must report user changes to the tab, which applies them to the card.

Today the panel is a QTabWidget with sheets "Figur", "Text", "Bild" and "Allgemein". The kind-specific sheets are driven by the KindSheets table in the implementation. Each row there pairs an object kind with a sheet member, a builder and a Show function. CheckAllPanelOptions shows the sheet whose kind matches the selected object. It holds QSignalBlockers so that filling in the controls never sends a user choice. The panel only displays values and emits signals such as lineWidthChosen or keepAspectChosen. EditorTab connects those signals and changes the card. KindQrCode now exists in the object kinds table, so the panel needs a matching row. Without one, a selected code shows only "Allgemein".

I follow the existing pattern rather than reusing the image sheet. A QR code's settings are its content, a level and a quiet zone, which have nothing to do with aspect or transparency. I add a QrCodeSheet member, BuildQrCodeSheet and ShowQrCode, and a row in KindSheets. The controls are a preset combo (QrVorlageBox), a plain text edit for the content (QrInhaltEd), a level combo (QrStufeBox), a colour button, a quiet zone checkbox, quarter-turn buttons and a message label (QrMeldung). They need forward declarations for QComboBox and QPlainTextEdit. Three new signals carry the choices: qrContentChosen, qrLevelChosen and qrQuietZoneChosen. A chosen preset and typed text both arrive through qrContentChosen, so the tab has a single entry point. The colour and rotate buttons can probably reuse the existing colorRequested and quarter-turn signals.

Whether a code fits its content at the chosen level is decided by the tab or the renderer, not by the panel. So I add a public SetQrMessage, which the tab calls with a note. An empty string means the code is fine. The four new input controls must be added to the blockers in CheckAllPanelOptions. Otherwise showing a selection would write its own content back to the card. The no-selection hint and the header comment should also mention "QR-Code". EditorTab needs SetQrContent, SetQrLevel and SetQrQuietZone, connected to the new signals.

A test should check several things. Selecting a QR code shows only its sheet and "Allgemein". Selecting it fills the content, level and quiet zone without emitting any signal. A user edit emits the matching signal once. SetQrMessage shows the text, and an empty string clears it. The tests find controls by object name, so those names must stay stable.